When a profile is applied, settings shared by every view of a document, such as wrap mode, indent marker, cursor binding, dot-command layout and highlighting sets, are pushed into each view by looping over the view list and downcasting to the concrete editor layer. This ties the profile code to every editor subclass and scatters per-view bookkeeping. The document should hold these shared settings and notify its views when they change, so that each view updates itself consistently. That includes menu checks, fonts and resizes.

Today the profile code walks ViewList() and uses dynamic_cast to TWrapEditor or TBothEditor to copy UnwrappedMode, IndentCharacter, wrap mode, CursorBoundToText, MarkerLineMode, highlight sets and the start state into each view. It also calls ResetDotStateCache on each view by hand. ForgetDetachedLines is already a per-view virtual that every view runs after lines are detached, so it is really a document-to-view notification in disguise. I want TEditor to inherit a watcher interface from document_watcher.h. ForgetDetachedLines then becomes an override, and TEditor declares overrides for RowsChanged, LineChanged, ExtentChanged, TextReloaded, SettingChanged, FontChosen, FontEntryChosen and OtherWindowResized. Their base bodies go in watcher_hooks.cpp.

I prefer this to adding more virtuals on TEditor that callers iterate and downcast to. With the interface, the document owns the shared values, for example ViewWrap on the wrap document and ViewDotLayout on the both-document. Each layer's SettingChanged then reads them and refreshes its own state, and the menu layer rebuilds or checks its menus there too. For one view telling its siblings, I add a TellOtherViews helper that forwards to Doc().TellViewsBut with the hook pointer and its arguments. It skips the call entirely while this view is Busy, so a view in the middle of an operation does not trigger cascades.

Overrides further up must chain to the base implementation, or lower layers lose their updates. The ApplyProfile callers now store the values in the document and call TellViews with WrapProfile or DotLayout. A test should apply a profile with two open views and check that both get the wrap and dot-layout values and that the dot state cache is reset. It should also check that TellOtherViews neither calls back the sender nor fires while that view is Busy.